Before a job starts, the program can find that a destination cannot take some files as they are. The file system may refuse a name, or two names may differ only by case where case is ignored. A file may be larger than the file system allows, a symbolic link may have nowhere to go, or there may not be enough free space. Today there is no text that puts these findings to the user as one question. The question should list each finding on its own line in the user's language, with sizes in human units. Each name should stay on its line as the failure report keeps it, and a closing line should say how many findings are left out.

This file builds the prompts' texts from a MessageTable. FailedAt composes the error report, and ExistsQuestionText and ExistsQuestionFlags serve the existing-file prompt. Nothing here yet turns a NamesFacts, its list of NameFinding and a total, into text. The new message slots give the head line, one template per NameProblem and a "more" line. I add NamesQuestionText, which starts with the kNamesHead text and then adds one line per finding, separated by "\r\n". That matches the other prompts and the test's expectations.

Each finding's line comes from a helper, FindingLine, that switches on the problem and fills the slot's template with FillIn. For every kind the destination comes first, because the templates' comment says "%s" is the destination. After it come the renamed name for Refused, the other name and then the renamed name for FoldsTogether, and HumanBytes of size and limit for TooLarge and NoRoom. NoLinks takes only the destination. If the enum ever holds a value outside the switch, the helper returns just the destination. A name can contain a newline or a backslash, so I pass the whole line through text::EscapeAsOneLine rather than only the names. Escaping the whole line keeps the line intact, in the same form the failure report uses. The "more" line appears only when total exceeds findings.size(), and it carries the difference as a decimal string.

The tests should pin down several things. The exact English output needs to cover all five kinds, including the escaped line with "\n" and the trailing backslash, and the count line "… and 3 more". When every finding is listed, there must be no count. A loaded language file must supply its own head, line and "more" texts. The prompt window, the core's AskNames and the layout test use this text elsewhere, and those parts still need their own look.